Line stepping and the call stack read the stack pointer, internal RAM and code through their own path to the host. That path duplicates the reach checks used for expression evaluation, and the stack-pointer read skips them entirely. All reads for a stopped target should go through one session-wide memory view. That way every caller refuses the same ranges the same way.

Right now DebugSession::Values() lazily builds memory_, a host::HostTargetMemory over host_ and CodeBytes(), and hands it to the evaluator. Target() separately gives HostRunTarget the host and CodeBytes(). HostRunTarget then calls host::CheckReach and host_.ReadMemory itself for idata and code. Sp() reads the SFR at 0x81 with ReadMemory and does no reach check at all. So there are two copies of the reach rules, and they can drift apart.

I'll pull the lazy construction of memory_ into its own accessor, Memory(), declared next to Target() in the header. Values() and Target() both use it, so the evaluator and the run target share one instance whichever is built first. HostRunTarget takes a cdebug::TargetMemory& in place of codeBytes_. Its reads go through memory_.Read with the cdebug space constants, and it drops the MemorySpaces and records includes. Sp() now passes through the same refusal logic, and I still need to check that the data-space read of 0x81 is not refused. A test should build the run target before anything has touched Values() and confirm that stepping, the stack and evaluation all still work. It should also check that an out-of-reach code read fails the same way in both paths.